When the counter file lies in a directory like /tmp, which is root's and has the sticky bit set, and the file belongs to another user such as root, the user can create a new file beside it but cannot rename that file over it. The store does not allow for this. Its check that the file can be replaced passes, and the counter then probably cannot be stored after login. A counter file reached through a link should still take the next counter. A file named directly by the counter path should be refused before any password goes out, and left unchanged.

Today `store_target` follows a symbolic link to the file it names. It sets `in_place` only when the regular file has more than one name. Otherwise the counter is written to a new file next to the target and renamed over it. `check_replaceable` tests this ahead of time by making such a file. The existing comment covers one case: where no file can be made beside the target, it is rewritten in place. A sticky directory owned by someone else breaks that assumption. Creating the file beside the target works, so the check passes, but the rename over another user's file is refused. The outcome is that a password could go out for a counter that is probably never stored.

I'll add a predicate for this, `sticky_refuses_replace`. It returns true when the file's owner is not the effective user, and the containing directory can be stat'ed, has `S_ISVTX` set, and is owned by someone other than the effective user. It needs `directory_of`, which currently sits further down near `errno_text` and is used only for message texts. I'll move it above the store code and reword its comment. `StoreTarget` records the result as `replace_refused`.

The two ways of reaching the file get different outcomes. Through a link, the user chose to point at that file, so it should be rewritten in place like a file with several names. I'll fold `through_link && replace_refused` into `in_place`. Named directly, another user's file in /tmp is no place for the user's key. So `check_replaceable` returns EPERM when the target is not in place and replacing it is refused, and nothing is sent. Edge cases: the user's own file in a sticky directory is not refused, since its owner matches. A sticky directory the user owns is not refused either. If root's file is only readable, rewriting it in place still fails, so no password goes out, which is the existing behaviour for a non-writable target.

Tests should cover the link case with root's directory set to 01777 as well as 0555. That means the user's own file, root's world-writable file, and root's read-only file: the first two store the counter and the last refuses. A separate test should put root's file directly under the counter name in a sticky root directory. For both the writable and the read-only mode, it should check that no password goes out and the file's content is left as it was. That test needs root to create root's file, so it should be skipped when not running as root.